When one file in a batch run is damaged partway through, the tool either drops the whole file with an error or says nothing about where its readings stop. The wanted outcome: the readings before the damaged line still count, and the text and PDF outputs say which files were cut short and which were left out, and why. Without that, a reader can mistake a partial analysis for a full one.

Today `FileReport` holds the figures, the calibration verdict and the details of a joined series, but nothing about files that were only partly read. In `main`, any `readProblem` fails the file outright, so one bad line near the end throws away hours of good readings. I want to keep the rows before the damage and record the file, the line (0 when nothing could be read) and a reason. So I add a small `FileTrouble` record and two vectors to the report, `cut` and `leftOut`, rather than a single flag. A joined series can have several damaged or missing members, and the two cases read differently to the user.

Text output and PDF notes should both describe the trouble the same way. So I declare one `troubleLines(report)` helper next to `reportMethod`. `appendText` and the joined PDF section both use it. The single-file PDF path probably still builds its note by hand, and I need to check that it matches the helper's wording. A test should pin three things. A damaged file still yields readings up to the bad line. The output names the file with a "Cut:" line. The run still reports a failure status.